After a flour analysis, the results table shows only the basic figures. Shape measures such as equivalent diameter, Feret maximum and minimum, perimeter and roundness cannot be seen or saved. The results table should offer a way to view these per-particle measures in their own window and export them as CSV.

Today ResultsWindow builds its grid and a pop-up menu that holds only the column-sizing actions m_size and m_span. It has nothing that holds shape measures. The flour analysis will now ask sift::run for Measures::Extended and pass result.shapes to the results window through extendedMeasures().set(...). So ResultsWindow has to own an object that keeps those measures and adds its own entry to the existing pop-up. I construct an ExtendedMeasures helper next to the size and span actions, giving it m_main, the m_popup menu and m_main.hostWidget() as parent, and I store it in m_extended with a public accessor. A helper that owns its menu entry keeps the measures logic out of ResultsWindow.

The helper has to exist before the analysis calls set(). Building it in the constructor covers that. It is parented to the host widget rather than the results window, probably so the separate window it shows is not tied to the results window when it is minimised. A test should check that after a run the pop-up offers the entry and that the window lists one row per particle.